Writing a long batch into the journal is slower than it should be. Every pass pays for at least two separate transactions: one for the pending pass, which is synced, and one for its done mark. On top of that, per-pass work is repeated: the account set's shapes are reloaded, the insert statement is rebuilt, and digest state is set up again. The goal is about one disk sync per pass, with the same guarantees as today. A pending pass must be on disk before the server is asked to commit it. Anything else lost in a power cut must still leave a state that a restore can settle from the server. This must also hold on file systems that cannot keep a write-ahead log.

Today prepareWriting issues the journal_mode=WAL pragma and ignores its result, then sets synchronous=FULL, so every COMMIT is a sync. settlePass tries to avoid a sync for done marks by switching to synchronous=NORMAL around its own transaction and back to FULL afterwards. A done pass still costs a full BEGIN/COMMIT of its own, though. beginPass calls loadSet for the shapes whenever the set changes. addRows formats the INSERT text on every call, and checkKinds maps type names through carriedAs each time. writePending inserts the pass and then updates its digest in a second statement. It calls relinkFrom and storeSetDigest, and storeSetDigest probably walks the chain again to find its head.

My plan is to let SQLite write the WAL with synchronous=NORMAL and sync it myself only where ordering matters. A WAL is appended in order, so syncing after the pending pass's commit also carries every earlier commit, including done marks. I'll add syncLog, which gets the WAL file through SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it, throwing if it can't. The alternative the code already hints at, flipping the synchronous pragma per transaction, still leaves one transaction per mark. It also depends on a restoring destructor. I also need to read what journal_mode actually returned. If it isn't "wal", walLog_ stays false, I keep synchronous=FULL, and syncLog does nothing.

Once syncs are explicit, the done mark of the pass just written can wait. settlePass keeps it in doneSet_/doneNumber_ only when several things hold at once: the state is Done, the log is WAL, it is the current pass, no mark is already kept, and no transaction is open. beginPass then applies it inside the next pass's transaction through settle with storeDigest false. writePending stores the set digest once afterwards, using the head returned by relinkFrom. This is why relinkFrom has to return the last link, and why storeSetDigest takes the head as an argument. After COMMIT, doneNumber_ is cleared and syncLog runs before writePending returns.

The edge cases all come from the mark being held in memory. If the pass is abandoned, the rollback discards the folded-in mark, so abandonPass must write it alone through writeDoneMark, swallowing errors. A lost mark only leaves the pass pending, which a restore settles. Everything else that writes or reads needs the mark in the file first, so each of these calls writeDoneMark before it starts: the destructor, addAccountSet, dropPass, markRestored, accountSets and readRows. writeDoneMark must do nothing while a transaction is open. A settlePass for another pass, or for a non-Done state, flushes any kept mark first and then settles directly. Non-Done states are synced. markRestored now passes storedChainBefore(set, max) as the head.

The smaller savings go alongside this. shapesOf caches, per set, the shapes, the stored kinds per column, the prebuilt INSERT bytes and the shapes' digest input (shapesFed). setDigest reuses a keyed digest object, codes_, so it must also be keyed in create and open. The pass digest goes into the INSERT directly. Statements take QByteArrayView so literal SQL skips QString conversion. BEGIN and COMMIT go through cached statements with run.

Tests should cover several things. After a done pass and closing the journal, reopening it shows the pass done with a digest that verifies. A second pass's transaction carries the first pass's done mark. If a pass fails after beginPass, the previous pass still ends up done. accountSets and readRows see a mark settled just before they are called. Dropping or restoring with a mark kept leaves a consistent chain and set digest. Finally, a journal where WAL cannot be enabled still writes and settles correctly with per-commit syncs.